The kit sources have drifted from the project's formatting style. Several places put an `if` or `for` body on the same line as its condition, for example `if (fd < 0) return;` in the cwd guard, and a few lines run past the column limit. Trailing comments on struct members and constants are padded to different columns. Running the formatter over these files produces a large diff with no meaning, which hides real edits in review. The files should look exactly as the formatter leaves them, and behaviour should not change at all.

In this file, `cwd_guard`'s destructor, the search for the set's index in `kit_set_load`, the skip of fighters whose picture is "-" or whose pairs count is not positive, and the loop that sets each frame's palette all write their single-statement bodies on the same line as the condition. The `push_back` of `kit_crop(sheet, fighter_frame_x(k), fighter_frame_y(k), FIGHTER_CELL_W, FIGHTER_CELL_H)` is wrapped by hand at the argument list. The formatter's configuration probably forbids short ifs and loops on one line and breaks long calls after the opening parenthesis. That is why running it rewrites these spots. The logic is fine. The layout just disagrees with the tool.

I want to run the formatter itself rather than fix the places by hand. Hand edits drift again, and only the tool's output makes the next run a no-op. That means the other kit files change in the same pass. The sheet code gets `nearest_entry`, `read_rgba`, `rgba_crop` and `sheet_template`. The preview gets `choose_inks` and `text_lines`, and its `LABEL_H` and `FRAME_GAP` comments line up again. The headers get the trailing comments in `kit_set_view` and `kit_map_stats` realigned. I must not touch statement order or the tokens themselves. The comma expressions `best = k, best_d = d` and `best = d, got[i] = k` have to stay as they are, only moved to their own line under the `if`. Macros and string literals have to stay too, such as the perror message "qira-kit: returning to the starting folder".

No new test is needed. What must hold is that the program builds the same and the existing kit tests still pass unchanged, since every edit is whitespace and line breaks. A useful check is that a second run of the formatter changes nothing in these files. A whitespace-insensitive diff of the edits should come out empty.